When only the weather comment of a run is edited, the open file is not marked as modified, so unloading it quietly discards the new comment. A comment-only edit should mark the file modified like any other change, send the weather update hint, and still be in the file when it is reopened.

The comment text lives only in the run record's noteWeather. It has no column in the displayed row, so editing it alone leaves Row() unchanged. The editor probably decides "modified" by comparing row or column values, or by some flag tied to them. In that case a comment-only edit goes unnoticed: IsModified() stays false, and UnloadDrkFile drops the text without saving. The fix belongs in the dialog's commit path. It should compare the old and new comment strings directly and mark the file modified when they differ, instead of inferring a change from the row. The exact code path still needs checking.

The test uses the fourth editor (EDITORS[3]), sets IDC_WC_COMMENTS, and presses OK. It then checks five things: the record holds the new text, the row is unchanged, the file reports modified, the hints are exactly {HINT_WEATHER}, and the comment is still there after unloading and rereading the run through a fresh CDRK with OpenRunFile. The reread is the check that matters, because it catches a lost save and not just a flag.